Several problems in the ini document and how lists are read from it. A string written during a run does not read back unchanged: names and values are trimmed and line breaks are replaced as soon as they are stored. Plan files are Windows-1252, but accented capitals in section and key names do not match their lower case. String lists saved with missing items come back shorter than their stored count. All three should behave correctly.

Today WriteString passes the section, the ident and, as the header describes, the value through oneLine. That trims them and turns CR and LF into spaces at write time. A later ReadString in the same run therefore returns something different from what was written. I want to store names and values exactly as given. The line-break guard moves into GetContentAsString: it appends each section name, key and value and replaces breaks only in what it has just appended. That keeps the protection that a break can never start a line of its own, and trimming happens only when a file is read back. The tests should show that "  v  " reads back unchanged, that " T " stays a distinct section until the next load, and the exact text written for "T\n" and "x\r". foldCase only lowers A-Z. I will extend it, on the UTF-8 held in memory, to U+00C0–U+00DE except U+00D7, and to the pairs Š, Œ, Ž, and Ÿ to ÿ. The multiplication sign, the division sign and ß must stay apart.

ReadStrings currently caps the count at EntryCount, so a list with gaps is cut short. I will read lists of up to kPlainListLength items exactly as their count says. Only larger counts, which probably come from a damaged file, are clamped, using a new LastListItem and the section's entry count.